The scratch index (INX.MDB in the data folder) belongs to this program, just like the record files beside it. Today a symbolic link in its place is not refused the way a link in place of a record file is. Reads and writes of chillers and systems, and the system list, may follow the link into another database. Every use of the index should refuse such a link with the same "Not a regular file: <path>" box the record files give. The record files must not be created, the link must stay where it is, and the other database must stay byte-for-byte unchanged.

The record files already refuse anything that is not a regular file, with a "Not a regular file: <path>" message box. The index seems to be opened some other way. My guess is that it goes through the database layer, which follows a symlink without asking, so a link to another database would be read and even written. I still need to check how bChillerWrite, bSystemWrite, bChillerRead and bSystemListRead each reach INX.MDB. Then I can put one check at the point where they meet, rather than patching each caller.

The check should use the same test and the same message as the record files, with style 48, so the user sees one kind of box whichever file is wrong. A write has to be refused before any record data is written. Otherwise CHL.DAT or SYS.DAT would appear next to an index that was never updated. So the index check must come first in the write paths. The refusal must also leave the link itself alone. Nothing should remove it or rename a fresh file over it, and the target's bytes must not change. Reads matter as much as writes here. A read that silently returns rows from some other database is as misleading as a write into it.

The test moves the real INX.MDB into an "elsewhere" folder, links to it, and records its bytes. It then runs the four uses in a table held as std::function (hence the extra header). For each use it checks five things: the call returns false, a message is shown, the first message has style 48, the text contains "Not a regular file: " followed by the index path, and the target is unchanged. After the loop it checks that CHL.DAT and SYS.DAT do not exist and that INX.MDB is still a symlink. Each expectation in the loop carries the case name, so a failure shows which use went wrong.